The test suites have grown heavy with overlapping checks. Many of them are death tests, and each one forks a process and costs time. In the partition-file refusal test, several cases check the same kind of error twice. I want a leaner suite in which each remaining case guards a distinct way a partition file can be bad. The test name should say what it still covers.

Today `ShortOrOutOfRangeFilesAreRefused` loops over a table of file texts. For each one it writes the file and expects `ReadOnStderr` to exit with code 1 and print "Error: " plus the path and a message. After the loop it also checks that an absent file exits with "cannot open partition file!". Some entries overlap. The negative group -1 gives the same "is outside 0..4" message as group 9, so it adds a second out-of-range case of the same kind.

I'll drop three checks: the short-file case ("ends after 3 of 7 vertices"), the -1 case, and the absent-file check. That leaves the ones that each fail differently: group 9 above the range, the oversized number that saturates to 9223372036854775807, the non-numeric "x" with "no group number", and whatever rows follow. Because short files are no longer tested here, the name becomes `OutOfRangeOrMalformedFilesAreRefused`. Before deleting, I still need to check whether the lower-bound check, the short-file path and the open failure are covered anywhere else. If they are not, this leaves them unguarded, and that trade-off should be made knowingly.

The same trimming is going on in the other suites. The Bookshelf reader tests now share a fixture that reads the small benchmark once per test. The twister seed tests are merged into one.